Importing a large staging file from the Novitus register is slow. Every receipt line (sale lines, discount card, customer tax number, closing line) has to be turned into a string object before its fields can be read, even though the data already sits in the staged file's buffer. I want the receipt records read straight from that buffer, with no per-line copy. A receipt's positions may also be read again later, when the import file is written, and they must then carry the same date, time and receipt number as positions read at once. The import results must not change.

Today the receipt record parsers (ParsePacket_k0123, _k5, _k8, _k004), ParseValue, ReadSaleLine and WarnShortLine all take a const AnsiString&. The field helpers behind them already work on a std::string_view: Field builds one from the line's data and size. So the owning string buys nothing except the cost of building it. With millions of fields in a large staging file, that per-line allocation and copy is what I want gone. I will change these signatures to std::string_view and include <string_view> in the header. The helpers in the implementation (Field, ReadNumber, Counter, IntField) take the view as well.

I am leaving the report and counter parsers (n00, o00, d) on AnsiString. They are rare beside the receipt lines, and moving them adds churn for no real gain. I am not adding view overloads next to the string versions either, because two signatures per record would invite drift. Every caller of the changed functions still needs a look, to make sure it passes a slice of the buffer and builds no temporary string. Where an AnsiString is still passed, I need to confirm it converts to a view.

A view is not null-terminated, so nothing may read past its size. Field now uses substr, which clamps the length to what exists. The new fast paths read raw bytes: AmountAt reads ten characters in place, and DigitAt reads one without a bounds check. Both rely on the caller having checked the length against kSaleLineLength (53), as the ReadSaleLine comment requires. A fast path that fails, on a blank or a sign, must fall back to the old reading so the values come out the same.

The second need comes from receipts whose positions are read again when the import file is written. The date, time and receipt number that PostProcess probably applies to the lines must be applied again to those re-read positions. So I am exposing that stamping as a static on NvReceipt that takes a plain QVRParagon&. Tests should pin down several things. A staging file must give the same import output as before. Short lines must still warn and be skipped. Amount fields with blanks or signs must read as before. Re-read positions must get the receipt's date, time and number.